The metrics endpoint needs to hold up under real scraping. Host check counters should never go backwards, even when an older copy of the document is read back with lower counts; the document's own count should still be visible on its own. One scrape must not be held up by other clients that connect and then go quiet. The server should never choose brotli, should pick gzip when it is offered, and should stay fast for ten thousand hosts. Requests whose lines end in a bare line feed should get a normal answer.

The counts in a host row come from the document. A check raises them, but so does reading the document back, and so does adopting a document written by someone else. If the view exposes the document's `goodCount` directly as a `_total` series, reading an older file with lower counts makes the counter fall. Prometheus treats that as a counter reset and will report false rates. I want `vardomon_host_good_checks_total` to count only the checks this process has seen. The document's figure goes into its own series, `vardomon_host_document_good_checks`, which is allowed to move either way. I could clamp the counter to the highest value seen, but that mixes two different quantities. A clamped counter would also sit still after a real reset until the document caught up again.

To pin this down, I start a view over a document whose host has 10 good checks. I run one check through `markRowChecking` and `showRowCounts` with 11. Then I `reset` the document, append an older copy with 3, and call `refreshAllRows`. The exposition must show 1 for the counter and 3 for the document series. Matching the exact label set and the trailing newline keeps the test from passing on a partial match.

Next, quiet clients. A scraper can sit behind sockets that never finish a request. Others send a complete request and then never read a 4 MiB answer, so the server's writes fill the socket buffer. If connections are probably served one at a time, or a blocking write can stall the loop, a real scrape waits behind them. A read timeout alone would not fix this, because the scrape would still wait out every timeout in turn. Each connection has to make progress without blocking the others. I still need to look at how the server loop handles reads and writes today. The test opens 64 raw loopback clients. Every fourth one sends a full `GET /metrics` and never reads, and the rest send nothing. A normal `httpGet` must still get `200 OK` within 3 seconds. For this I need a small helper over `socket`, `connect` and `send` with `MSG_NOSIGNAL`, which brings in the socket headers. All descriptors are closed at the end.

On compression, the server should never answer with brotli. A client that offers only `br` gets an uncompressed body with no `Content-Encoding` header. A client that offers `gzip, deflate, br` gets exactly `Content-Encoding: gzip`. Gzip has to be quick even on a big exposition, so the test renders ten thousand hosts and allows 5 seconds per exchange. That is generous enough for a slow machine but still catches a compression level or buffering that is far too slow. If the check for any Content-Encoding header fails, it reports which offer caused it, but the check for the exact gzip header does not.

Last, line endings. Some simple clients and hand-typed requests end lines with a bare `\n`, not `\r\n`. A request such as `GET /metrics HTTP/1.1\nHost: x\n\n` should get `200 OK` and the exact body. The header parser probably looks only for `\r\n\r\n` to end the head, and it needs a look to accept both forms. The head-size limit must still apply either way.

All of this lives in the exposition tests next to the existing server-limit test. The server and view code change in step with it. The view change fits how the application now adopts a document read from disk: it calls `refreshAllRows`, which is exactly the path the counter test drives.